When a timeline made to a soundtrack is saved under a new name, the soundtrack is lost. The sequence file cannot store it, so reopening the saved file brings back a silent timeline, and exported videos lose their sound. The soundtrack should follow the document to its new file.

Right now saveDocument commits the history step and picks a path, either the current document path or a chosen one. It then calls writeSequence, which sets scene().sequenceFilePath to the new path on success. Nothing records which sound file belongs with that path. The binary sequence format has no slot for the soundtrack, and its readers expect exactly the header items. So the association has to live in the user's profile, keyed by the sequence file, through rememberSoundtrack from the soundtrack choice code.

I capture sequenceFilePath before the write. After a successful write, I remember the soundtrack only if the path has changed, which covers Save As and the first save of a new timeline. A plain re-save keeps the same key, so the stored entry should already hold. A failed or cancelled save returns before any of this runs. An empty soundtrackPath is probably passed through as-is so that it clears a stale entry; that needs a look in rememberSoundtrack. A test should save under a new name, reload that file, and check that soundtrackPath is restored.